When an input file uses minute-and-second time words but its path carries no day, the converter only prints a "Note" saying its times count from 1970-01-01. That is easy to miss, and in a long run it scrolls away. Nothing says what went wrong or how to fix it, and the usual cause is a day file combined without --unix-time. Such inputs should get a real warning that names the likely cause and the two remedies. The run should also end by saying how many inputs were placed in 1970, so users notice before trusting the output.

Right now look_at_inputs opens each input before anything is written. When a reader is neither unix-time nor given a start of day by its path (get_path_start_of_day() returns 0), it calls say with message_kind::WARNING but passes MSG_NOTE_NO_DAY, whose text begins "Note:" and only says the times count from 1970-01-01. The kind and the text disagree. The message also gives no hint of the usual cause, which is probably a combined day file passed without --unix-time, and it offers no remedy. Because it prints only at the start, before conversion, a long run buries it.

I keep the decision not to refuse these inputs: the existing comment says such files exist and their times of day still hold. Refusing them would break legitimate uses. Instead I replace the message with a "Warning:" text that says the records can only be placed in 1970, names the likely cause, and points to --unix-time or converting from the YYYY/MM/YYYYMMDD/ folders. To add a closing line I need a count. look_at_inputs already takes headers by reference, so the simplest route is one more size_t reference parameter, undated, which it increments alongside each warning. convert_files passes r.undated, so the report struct needs that field. That is a change elsewhere I still have to make, and it has to start at zero. I could recount later from the headers, but counting at the moment the warning is issued keeps the two from drifting apart.

The summary goes at the end of convert_files, just before the outcome is set, and only when r.undated > 0. It reports undated out of inputs.size(). Note that inputs.size() includes inputs that failed to open, which the library reports and skips. It prints with an empty path, since it names no single file. The early return paths, on refusal and on abandon, never reach the summary. That seems right, because nothing useful was written in those cases.

The test should run two undated inputs, one of them gzipped to cover the other open path, plus one dated input. It should check stderr exactly: one warning per undated file in input order, then "2 of 3 input(s) placed in 1970: no day in their paths". It should check that the segment starts split between 1970 and 2014, sorted, since output order need not be stable. A second run with only the dated file must leave stderr empty, which shows the summary is skipped at zero.